Deciding whether a paragraph's style is undefined currently reads the document's styles part even when the style is one of the suite's own names, such as "Normal" or "heading 1". That read costs a part. The styles part should be read only when the answer actually depends on it, and the results must stay the same.

Today `IsUndefinedStyle` takes the defined ids as an already-fetched optional. Both callers fetch before asking. The `keepRead` filter calls `settings.styleIds()` for every `w:pStyle` whose id has no '&'. `UndefinedStyles::isUndefined` calls `m_defined()` for every non-empty id. Only after that does the function check `ownNames`, which needs no part at all. So a document that names only the suite's own styles still pays for reading styles.xml. I'll check the own names first. I'll pass a callable to `IsUndefinedStyle` instead of the ids and call it only after that check. When no styles part exists, nothing counts as undefined, as before.

To keep both callers alike, I'll give the getter type a name, `DefinedStyles`, shared by the `UndefinedStyles` constructor and member. I'll also build it in one place from `DocxSettings`, so `keepRead` and `DocxWalker` don't each write the same lambda. That helper captures the settings by reference, as the walker's lambda already did. I'll also swap the argument order so the id comes first. The header comment needs rewording to match.

A test should pin down three things. A document whose paragraphs use only own names never asks for the styles. Undefined ids are still kept and flagged. An absent styles part flags nothing.